The stress run tolerates something it should catch. After all notes off (controller 123 on every channel), the note engine can still send a note-off for a note the panic already ended, and the listener accepts it. At the receiver, that late note-off cuts a new note of the same key. The harness also never notices when a layered key area on the same channel stops counting a latched chord as held, which lets the stop sequence end the chord. Both should be reported as faults, with a clear message, so that the note engine's fixes for them stay fixed.

Today the listener keeps a `silenced` flag per channel and key. `allNotesOff` sets it for every key that was sounding, and a later note-off of that key is accepted quietly until the key sounds again. The comment explains why: the note engine's reset left the old notes to its next stop. The note engine is now changing so that reset drops everything: playing entries, stop and start requests, and outgoing output. Its own test now expects nothing to be sent by the stop sequence after a reset. The harness's tolerance therefore hides exactly the bug we want to catch. A note-off that arrives after the panic, once the key sounds again, ends the wrong note.

I will rename the flag to `afterPanic` so that it says what it records: the key was ended by the panic and has not sounded since. It still clears on a note-on. A note-off that finds no sounding note becomes a fault in either case. It gets its own message when the panic ended the note, so a report tells the two causes apart. I keep the flag rather than dropping it, because otherwise both cases would report the same generic text.

I also want to check the engine directly rather than wait for a stray note-off to show up at the listener, which only happens at the engine's next stop. Right after `notes().reset()` in the panic path, a check walks channels from 1 up to `NoteEngine::kChannelRows`. It reports any leftover `playingNotes`, `stopRequests` or `startRequests`, any `outgoing` output, and a non-zero `heldTotal`. This fails at the panic itself, which is much easier to debug.

The second check covers layered key areas. With the per-key-area held counts (`heldByKeyArea`) coming in, one key area switching off or releasing should no longer drop another's count. After every block, once deferred work has run, I look at each key area that is active, has `holdOn` set and still has notes (`getNoteCount()` non-zero). If its counts over all channels and keys sum to zero, its latched chord is unprotected, and that is a fault. I run it after `runDeferred` so that deferred actions have settled before I inspect the state. Key areas that are inactive, not latching or empty are skipped, since for them zero counts are legitimate.

The tests should pin down three things. After a reset, every channel's playing, stop and start lists are empty, and the next stop sends nothing. Switching one key area off releases only its own count of a key that a layered key area on the same channel also holds. In the stress run, a note-off after the panic is reported with the panic-specific message rather than passing. I should also check that the unordered-host path (note-offs waiting for a note-on in the same block) does not trip the new note-off fault.